German user-facing messages put a space before the closing "!" or "?", as in "Die Videodatei "…" wurde nicht gefunden !". That is not correct German typography and looks sloppy. All messages, including the missing-video error in the Qt Multimedia player, should end directly with the punctuation mark.

The player test for a missing file currently expects the error text to end with "wurde nicht gefunden !", so it pins down the stray space. The same pattern runs through many other messages, for example "Gespeichert unter … !", "Datensatz löschen ?" and "Alle Eingaben verwerfen ?". Those strings probably come from shared message texts or translation sources. That needs a look, because fixing a single format string might leave others with the space. I want a consistent rule: no space before "!" or "?".

For this test I only change the expected string to end with "gefunden!". The rest of the test stays as it is. It still checks that exactly one Error request is made, that no second one arrives within the 300 ms wait, and that the player does not reach psPlaying. Most of the paired tests in the other areas change the same way, so the messages they check are pinned to the corrected punctuation.